The workflow tests are hard to read and to trust. Every test that fakes a device change builds the raw Qt event by hand. Every check of the dialog that ends a run compares type, text, total and updated one field at a time, and a failure prints little that helps. Tests should post device-change notices the same way the app expects them. They should state the end-of-run dialog as a single expected value, and a mismatch should print that whole value.

Right now `notifyDeviceChange` in the fixture, and the burst test too, post a bare QEvent cast from `Form1::deviceChangeEventType()`. Each test duplicates how a notice is made. I'll route both through a shared `postDeviceChangeNotice` from the workflow code, so tests and app can't drift apart. With that, the fixture no longer needs the QEvent include. For results, the test files check `messages[i].type == 3` and then text, total and updated on separate lines.

I'm giving `ShownMessage` a defaulted `operator==` and adding a `runResult(key, total, updated)` helper that builds `{3, text(key), total, updated}`. An assertion then becomes one `EXPECT_EQ` against the expected dialog. Without a printer, gtest would dump raw bytes on failure. So I'm adding `PrintTo` next to the struct, in the same namespace, so the lookup finds it, and formatting the text through `toStdString`. Type 3 is kept as it was. The existing tests that use these helpers pin it down: they should pass unchanged, and a deliberate mismatch should show readable fields.